When the user cancels the file dialog for TXF export or import, nothing should happen: no file written, no message box, and no change to the loaded outline. A cancel is a normal choice, and it should not produce error popups or partial writes.

The TXF export and import commands get their path from the window's txf().chooseFile hook. The existing test only covers the path where that hook returns a real file. I have not checked what the export and import handlers do with an empty string. They may try to open a file with an empty name, report an error through the prompter, or, on import, clear or reload the outline. A cancelled dialog returns an empty QString, so both handlers should treat an empty result as "stop quietly".

In the test, I stub chooseFile to return an empty string and trigger both mnuExport and mnImport. Before that, I record the number of prompter messages and the outlineTexts. After both triggers, the message count must be unchanged, the outline must be identical, and the temporary directory must contain no files. After the check, the test goes on to the normal export with a real path. If a handler fails this check, I add the early return for an empty path there.